PCI identity and address handling is duplicated across the report code, the report writer and the inventory. Each keeps its own four loose int32_t id fields, its own "%04X" formatting and its own splitting or checking of "domain:bus:device.function" text. These copies can drift apart. The report's check of a joined address, for example, re-implements the address format by hand. I want one shared notion of PCI ids and addresses that every part uses, so that keys, written ids and address checks always agree, with the report behaviour left as it is.

At present ReportDevice carries ven_id, dev_id, sub_ven_id and sub_dev_id as int32_t, and nic_info has the same four fields. report_lookup_of formats each one through a local hex4 lambda. The inventory has its own hex4, and the writer calls format_bounded with "%04X" for each id. is_report_pci_address hand-parses the joined pbus_info text and requires lower-case hex, a 4–8 digit domain with no extra leading zero, a two-digit bus, a device up to 1f and a function 0–7. The writer's split_report_address cuts text apart with rfind/find. Both encode the same grammar twice and differently. I'm moving all of this onto the shared types in common/pci_address.h. PciIds holds the four ids, with key() for the joined key and a static hex() for the "%04X" form. PciAddress holds a parsed address, with text() and per-part text for domain+bus, device and function.

In this header, the four id fields become one PciIds ids, and is_report_pci_address goes away. The step after lookup should instead ask whether the joined pbus_info parses as a PciAddress, and the ordering comment should say so. The shared types go into take_value, report_lookup_of, report_step_after_lookup, the writer and nic_info as well. One thing to check is that the PciAddress text check rejects the same inputs the old function did: upper-case digits, an over-padded domain, device 20 and function 8. Tests should pin that down, and also that the lookup key and the subsystem id strings come out byte-identical to the old hex4 output. Parsed ids now go through static_cast<uint32_t>, so a negative axtoi result should still format the way it did before.